The collection data carries its own "modified" flag, and every editing routine (importing a title, merging collections, picking or adding names, deleting, renaming and cleaning list entries) has to remember to set it, or to leave it alone when it refuses or does nothing. This mixes document bookkeeping into plain data edits. Each new routine can forget the flag or set it when nothing changed. The unsaved-changes state should belong to whatever holds the open collection, and the data functions should only edit data. Their tests should then check only what changed in the data.

Right now `Collection` has a public `Modified` member. The import, merge and index tests in this file check it directly. The import and merge tests expect it true after a successful change. The merge test clears it and then checks that merging an empty collection leaves it false. The `RebuildIndex` test clears it and expects it to stay false after the reorder. The `Snapshot` helper copies it next to titles, lists and `ListeIndex`, so the "refuses before anything changes" tests also compare the flag. The reference `MergedByDefinition` sets it to true by hand so its result compares equal.

The trouble is that the flag is a property of the open document, not of the data. Every mutator has to keep it right on every path, including refusals and no-ops. Other tests show the owner of an open collection reporting `Modified()` itself, as in the `WatchedToday` test. So the flag on the data is duplicated bookkeeping. I could keep the member and audit each routine, but that leaves the same burden on every future routine. Dropping the member and letting the holder derive the state from the changes made through it puts the rule in one place.

Here, `Snapshot` loses its `modified` field and compares only titles, lists and order. The refusal tests therefore still pin that nothing in the data moved. The reference merge stops touching the flag. The `Modified` assignments and expectations disappear from the import, merge and rebuild tests. Merging an empty collection still has to return true. Other test files drop their flag checks the same way. They route edits through a change helper or an open-collection holder, and export and editor-load stop writing into the collection. Production callers that read or wrote `c.Modified` probably need moving to the holder too, and that still needs a look across the project.

These tests should pin data effects only: the resulting records, lists and order. For refusals, they should pin that the `Snapshot` is equal before and after. Whether a change marks the document modified belongs in tests of the holder, not here.